The overlay textures written as 32-bit TGA can contain pixels with alpha 0 that still carry colour. These are the edge pixels of a shape that picked up less than half a step of coverage. Every fully transparent pixel should come out as transparent black, matching pixels no shape touched, so no colour hides under zero alpha.

Today `overlay` draws either the red ring or the path piece onto the canvas `c`. It then hands `c.to_rgba()` straight to `enc::tga32`. Where an antialiased edge covers a pixel by less than half a step of alpha, the alpha byte probably rounds to 0 while the colour channels keep whatever the shape painted. Those pixels differ from untouched ones, which are transparent black per the intended behaviour. They can show up when something filters, premultiplies or ignores alpha, and they make the output bytes depend on invisible data.

I'd rather normalise the RGBA buffer once, just before encoding, than touch the rasteriser's rounding. The fix is to walk the pixels four bytes at a time and zero R, G and B wherever alpha is 0. The loop bound `i + 3 < size` guards against a truncated tail. Pixels with nonzero alpha keep their colour. A test should render a shape with faint edges and assert that every alpha-0 pixel in the TGA has zero RGB.